Saving in the document editor can lose or misplace work. If someone else saves or deletes the document after I open it, my Save silently overwrites their text, or reports success for a row that no longer exists. If I press Save while a load or New is still reaching the editor, the text can be written under the wrong document. A failed Save As leaves the editor showing the new name anyway. Saves should write only over the text I loaded and ask me what to do otherwise. A cancelled or failed save should leave everything as it was and stop whatever was waiting on it.

Today `loadDocument` assigns `loadedDocID` and `loadedDocName` before it even calls `setHtml`, and `newDocument` clears them right after `setHtml`. The page may not have taken the new HTML yet. A Save in that window reads `completeHtml()` from the old page and writes it under the new id. `SaveDocument` also ends its update path with a plain `db.execute(updateDocumentStatement(...))`, with no check of what the row holds. That overwrites a colleague's save, and if the row has been deleted it marks the editor saved after writing nothing. `Button3Click` sets the name and clears the id before saving, so a throw leaves the editor claiming a name it never stored. `whenChangesAreSafe` calls `step()` whenever `SaveDocument` returns, so it can't express "the user called the save off".

For the identity problem, I'll have the page's arrival commit the fields. I'll stage an `Identity` (id, name, caption, optional images folder, digest) in `arriving_`, call `setHtml`, and bound the wait with `waitForReady`. A separate `documentShown` moves the staged identity into the fields when the page is really holding it. That hook probably belongs on the control's ready notification, and I still need to check how it is wired. If the wait fails I throw `kDocumentNotShown`, and the editor keeps its old identity. That is the honest state, because the old text is what is on the page. The save path gets the matching guard: if the page isn't ready and doesn't become ready, throw `kPageNotReady` instead of saving. New documents now start with a doctype, which is why `isCompleteDocument` has to accept one outside the html element.

For concurrent edits I considered a separate select-then-update. That leaves a gap in which someone else's save can land, so the comparison goes into the writing statement itself. I keep the `md5(doc_text)` the server reported at load, insert or write, and update only where it `is not distinct from` that digest, so a null text compares correctly. If no row comes back, I ask once more for the digest alone, which tells "changed" from "gone". Changed offers Overwrite, Save as new or Cancel. Overwrite can still find the row gone, and then it falls into the deleted prompt, which offers Save as new or Cancel. Save as new shows the save overlay and defers the rest.

Callers need to know which of these happened, so `storeDocument` returns `Saved`, `NotSaved` or `SaveAsShown`, and `SaveDocument` becomes a thin wrapper. `whenChangesAreSafe` runs the step only on `Saved`, and on `SaveAsShown` parks it in `afterSave_`, as it already does for an unnamed document. On `NotSaved` it drops the step, so a Cancel in the conflict dialog doesn't discard the user's edits by going on to load another document.

In `Button3Click` I still swap in the new name and an empty id before storing, because the insert path needs them. A scope guard puts the previous name and id back unless the outcome was `Saved`, and it covers the exception path too. Only a completed insert keeps the new identity. The `afterSave_` step is still taken and run afterwards as before, and an exception still skips it.

Tests should cover several cases. A slow load must not change the id or caption until the page reports it holds the document, and a Save meanwhile must refuse. A save over a row changed since load must prompt, with Cancel leaving the row, the title and the saved mark untouched. Overwrite must write and pick up the new digest. A deleted row must offer only Save as new and Cancel. A row whose text was null at load must still save. A failed Save As must restore the old name and id. `whenChangesAreSafe` must not run its step after a cancelled save.